Pictures in the on-screen document window look wrong. The question bank's drawings are stored at three times their displayed size, and the view draws pictures without smoothing, so they come out jagged when shrunk. The screen should show clean pictures. Printing and PDF output should still use every pixel of the original.

Right now renderDocument decodes each picture part with QImage::fromData and adds it as a resource at full resolution. The image format then sets the width and height from the run's cx and cy in EMU, turned into pixels. The view downsizes a 240×180 bank drawing to 80×60 with an unsmoothed draw, and that gives the jagged look. A printer or PDF output does want the full pixels. So I am adding a screenRatio parameter, defaulting to 0, so existing callers keep full resolution. Above 0, each picture is resampled once, with smooth scaling, to its layout size times the ratio, and tagged with that device pixel ratio. The view then blits it 1:1.

I put the pixel size into the resource name as a URL fragment. The same part shown at two sizes then gets two images. Decoding happens lazily in loadResource, so a long document doesn't decode every picture up front. An empty pixel size (ratio 0) skips the scaling. The window should probably pass the screen's devicePixelRatio, but that still needs a look. A test should render the high-density PNG with a ratio and check that the image has the scaled pixel size and the right device pixel ratio.